Opening a layout and saving it again without touching anything should give back the same records, but today some values drift. A shape or line whose font size is stored as 0 comes back with the size of whatever font it draws with. A horizontal line stored 0 high, or a vertical line stored 6 mm wide, comes back with its pen's thickness instead. Opening a file that is not a layout at all also shows the full error box, when a plain warning would fit. Layouts should round-trip exactly, and a non-layout file should get the simple warning.

When a layout is loaded in CaricaModulo, the font size is applied only if r.FontSize > 0, through font.setPointSizeF. A stored 0 therefore leaves the font's own size in place. On save, ModuloPagina reads font.pointSizeF() back, so the 0 becomes a real size. Now that LbShape has FontSize/setFontSize, which keep a non-positive size as written next to a font that can still draw, loading should call o->setFontSize(r.FontSize) after setFont, and saving should read o->FontSize(). I can't just skip setPointSizeF and hope: QFont has no size 0, so the written value has to live outside the font. Calling setFont clears the kept size, so setFontSize must come after it.

For lines, CaricaModulo calls setEvidenziato(false) after setting the size. Deselecting gives a line its pen's thickness, and that overwrites the stored height or width. I'm keeping the approach the loader already uses for the picture case, where setHeight runs a second time. After deselecting, I put back altezza for LineaOrizzontale and larghezza for LineaVerticale. To do that I compute larghezza once, next to altezza. I'm not changing how deselection behaves, because its sizing probably matters while editing.

In ApriFileRpt, when LeggiModuloDaFile fails with ErroreModulo::Tipo::NonRiconosciuto, I show avviso(errore.testo) and return. Access errors and invalid formats keep going through MostraErroreRoutine. Tests should write a layout with a 0-high horizontal line, a 6 mm vertical line, a thicker line, a rectangle with font size 0, a circle and a text at 8.25 pt. After opening it, the heights, widths and FontSize should match what is stored, and saving again should give the same records.